A breakpoint patched onto the second or third instruction of a fused group can be run past. The group's head does all of the group's work without looking at the instructions it skips. Debugger patching, and the interpreter test that mimics it, should guarantee that every such breakpoint is hit.

Today the header comment says a fused instruction takes its short way only while the second instruction still has the code fusion found there. That check costs every run, and the new design drops it: a fused head no longer inspects what it skips. So anyone who patches icBreak must first restore the unfused codes of every group covering that index. For a triple, that means the head two before and the pair inside it. For a pair, it means the head one before. I put this in XANUnfuseBefore instead of having each debugger path decode group shapes itself. Each code is one atomic byte, so it works while other threads run the code. A head at the patched index needs nothing, because its own patch stops it.

In this test the jump at 3 and the plus at 8 are patched directly. The plus is the last of a fused triple, so left alone it would be skipped. I unfuse before each patch, the way a debugger does. Tests elsewhere should pin down which codes change for each patched index. They should also check that a patched head runs unfused.